When the soak test of random operations against the model fails, it only reports the last operation and how many operations ran. I want an opt-in way to see every operation and its result as it happens, so a failure can be traced step by step without changing normal output.

Today the soak loop runs random operations until a deadline and checks each against a std::map model. When an operation returns an error that gave_up does not accept, the assertion prints `what`, the strerror text and the operation count. Nothing is recorded about the operations that led up to that point, so I can't see which sequence set up the bad state. I'll gate tracing on an environment variable, HV_SOAK_TRACE, read once before the loop. Reading it once keeps the per-iteration cost to a bool check, and an env var keeps the default run quiet without adding a test parameter or flag plumbing.

The trace line goes after the operation switch and before the error check. That way it is printed even for the operation that then fails the assertion. It shows the operation number, `what`, and strerror(error). On success strerror(0) prints something like "Success", which is fine. The file probably needs <cstdlib>, <cstdio> and <cstring> included if they aren't already. Manually, running with the variable set should produce one line per operation.